When a glyph on the chart wheel is pushed away from its degree, its leader line is sometimes left undrawn because the layout decides the line would cross another glyph or a house number. The glyph then sits away from its degree with nothing pointing to where it belongs. Every displaced glyph should always get its line, even when that line has to cross something.

Right now `TDisposicion::Codos` fills a `tapada` vector as it goes, true wherever `Codo` reports crossings. `DistribuyeSimbolos` copies that into `p.LineaTapada`, and the drawing of displaced glyphs' lines skips any glyph with that flag set. A glyph whose line can only reach its degree through another glyph is therefore shown with no line at all. That is worse than a line that crosses, because the reader loses the link to the degree. I'll remove the flag completely rather than keep it and just ignore it when drawing. That means `Codos` no longer takes the out parameter, the flag is no longer set in `DistribuyeSimbolos` or reset in `PosicionaSimboloAstro`, and the draw loop only checks `Colocado` and `Desplazado`. `Codo` still counts `cruces` and still returns the angle, so the geometry of the lines should stay the same. The member on `TPosSimbolo` itself probably also needs removing wherever it is declared.

The tests have to swap which thing they tolerate. `CompruebaGlifos` loses its `sinLinea` allowance and expects every displaced glyph to have a line. `CompruebaLineas` gains a `cruzan` allowance instead. It counts crossing leaders once per leader, not once per crossing, collects the details into a single message, and fails only when more leaders cross than allowed. The crowded cases that used `sinLinea` should move their number over to `cruzan`.